The German translation table is missing several messages. One says a feature is not available in this build. Others are fragments that name what a station allocates from: a counter in a memory bank starting at a given word, GS1 serial numbers, or a value list. Without these, German users see untranslated or broken text.

The table kGermanStrings maps numeric string IDs to German text through StringEntry. In the 3297x range it covers MQTT messages through 32975, then jumps to the shared allocation ledger messages at 32990 through 32994. Other code probably now asks for IDs 32976 and 32995 through 32997. One is a message saying a named feature isn't available in this build. The other three look like noun phrases that get inserted into the ledger sentences. Those sentences say what the station's block is exhausted for or what it is waiting on, using %s. That fits the unclear "für %s" in 32990. So I write the fragments in the accusative with a lowercase article ("den Zähler…", "die GS1-Seriennummern…", "die Werteliste…"), so they read correctly inside a sentence.

The entries go in ID order, each next to its neighbours, because the array is kept sorted and lookup may rely on that. The printf placeholders have to match what the callers pass in both type and order: %s then %d for the bank/word fragment, and a single %s for the others. The source strings and the other language tables still need a check. A test should confirm that the table is still sorted with no duplicate IDs, and that each new entry's placeholders match its English source.